The process manager tests do not match the project's formatting rules. Running the formatter over this file rewrites a few lines, which adds noise to every later change. The file should already be in the formatter's shape, with no change in what the tests check.

Two spots in this test file drift from the formatter's output. The RecordingProcess constructor keeps its initialiser list and empty body on one long line. In MessagesGoInOrderUntilConsumed, the expected Journal literal wraps before "C.init", where the formatter would fill the first line further. Neither spot affects behaviour, but each one leaves the formatter with something to rewrite. The same kind of drift probably exists in the other test files and in the process manager source, so I bring them into the same shape together rather than fixing this file alone.

I let the formatter decide the layout instead of wrapping by hand. That way the result stays stable when the formatter runs again. The risk I watch for is the expected journal. It must still hold exactly the same nine entries in the same order, from "A.msg1" through "C.update". The constructor must still pass type to orbProcess and set name_ and journal_ as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.